The 24-bit BMP row conversion is about to be reworked to convert pixels in blocks rather than with one four-byte load per pixel. Nothing today checks that 24-bit images of every width decode correctly in both row orders, or that the decoder never reads past the end of the caller's buffer when the final pixel ends the file. I want a test that pins correct colours, full opacity and in-bounds reads for widths on both sides of the block sizes. This is the only guard against wrong pixels or overreads on real files.

Right now the 24-bit case in DecodeBmp does a four-byte memcpy per pixel, taking blue, green, red and the next byte little-endian and OR-ing in opaque alpha. When y equals height − 1 it stops one pixel early and reads that last pixel bytewise, because that pixel may be the end of the buffer. I'm moving this into a shared row routine that handles blocks of pixels with a scalar tail. The risky parts of that routine are the boundary between blocks and tail, the channel order, and how far the final loads reach. A fixed-size image or a few handpicked widths would miss off-by-one errors around block edges, so I'll cover every width from 1 to 50.

For each width I'll build a two-row image, once with height 2 (bottom-up) and once with −2 (top-down). Every channel of every pixel gets its own value: blue is 7x+1, green is 11x plus 100 per file row plus 2, and red is 255−5x. Swapped channels, shifted pixels or crossed rows will then show up as mismatches. The expected picture maps file row to shown row according to the sign of the height.

To catch overreads, I'll copy the built file into a heap array of exactly its size and decode from that, not from the vector, which may have spare capacity. When a row's byte count is a multiple of four there is no trailing padding, so the last pixel byte is the last byte of the allocation, and the address sanitizer will flag any load past it. I'll also check that every pixel's alpha byte is 0xFF, because the block path builds alpha differently from the bytewise tail. A SCOPED_TRACE naming the width and row order will make a failure point straight at its case.